The probe program that drives the reporting tests has no scenarios for several behaviours we promise. Nothing checks that per-thread records are released when a thread ends through ExitThread or is killed from outside. Nothing checks that an exception class on the filter list is silently skipped. Nothing checks that `VelkorExceptionNotify` runs in the faulting thread and can cancel a report, with the exception then going to the program's own handling. Nothing checks that an unwritable log becomes an `eeLogError` library error while the program keeps running. Each needs a probe scenario the test suite can run.

The probe's `Run` picks a scenario by name and returns an exit code that the test harness checks, alongside the log entries it reads back. It already covers a thread that throws, a thread that returns normally while `VelkorRegisteredThreadCount` is checked, repeated failures and uncaught ones. It has no way to end a thread abnormally, no exception type meant to be filtered, no use of `VelkorExceptionNotify`, and no case where writing the log fails. So those paths go untested. I am adding four scenarios rather than widening existing ones, so each failure shows up under its own name.

For "ended" I need two threads. One calls `ExitThread(5)` from inside its routine. The other sleeps forever and is stopped with `TerminateThread`. After both handles are signalled, the registered-thread count must be back to zero. Creation failure returns 2 and a leftover record returns 3. A terminated thread skips much of its normal teardown, so how the library notices it has gone probably needs a look if this comes back non-zero. The probe only states the outcome.

For "filtered" I add a subclass of `EProbeError` that carries no special message of its own. It is thrown from a mouse handler, and the scenario expects the window to still answer and `VelkorReportCount()` to stay at zero. The class only means something if its name is in the probe's filter list. Wherever the probe sets that list still needs checking so the new name gets added.

"notify" is the subtle one. The handler has to be a plain function pointer, so the lambdas cannot capture. I keep the observed thread id and a counter for `Application->OnException` in function-local statics. The handler records `GetCurrentThreadId()` and clears `handle` only for the "Window procedure failed" message. That way the first click is cancelled and the second, through `FailAgain`, is logged. The thread check runs right after the first click and returns 4 on mismatch. At the end I expect exactly one report and exactly one call to the program's own handler, which proves the cancelled exception fell through to it. The handler is reset to nullptr before returning.

For "logfail" the test puts a directory where the log file should be. The probe raises a window fault and then requires `VelkorLastError` to return `eeLogError`, with a message starting with "[Log] ". It also requires the window to still answer, so a write failure can neither crash the program nor hang it. On the test side I assert exit code 0 for all of these. I assert empty logs for "filtered" and "ended", and a single "notify" entry whose item 2.5 reads "Second failure.". For "logfail" the directory is removed again before the asserts.